The growth table window keeps its remembered size and writes its CSV export in its own way. It reads and writes a QSettings store directly and saves the file through a QSaveFile of its own. The rest of the program is moving to shared helpers for window placement and for file writes that must either finish whole or leave the old file in place. The report preview and the PDF export are moving the same way. The growth window should use those shared paths too. Then it remembers its size and reports a failed save the same way as the other windows.

Right now GrowthWindow has a local userSettings() helper that builds a QSettings from ProductInfo's organisation and application names. The constructor reads kSizeKey from it, falling back to kDefaultSize, and bounds the result to the screen's available geometry. done() writes the size back, but only when the term has rows. btnSaveAsClick() opens a QSaveFile and writes the UTF-8 CSV. If open, write or commit fails, it shows a warning that quotes file.errorString(). This works, but it is a separate copy of logic the project now keeps in PlacementStore and SafeFile, and the preview form is being moved onto those as well.

For the size, I read it with PlacementStore().sizeValue(kSizeKey, kDefaultSize). The screen bound and expandedTo(minimumSizeHint()) stay as they are. In done() I keep the same rows check, create a store, set the value and call save(). QSettings wrote through on its own, but the store, as the preview form uses it, has an explicit save(), so leaving that call out would probably lose the size. I drop the userSettings() helper and the QSettings include once nothing uses them.

For the export, SafeFile::write takes the path, the bytes and a Special mode, and throws SafeFile::Error. I catch that error and put error.reason() where errorString() used to go. The comment that an existing file survives a failed write still has to be true, which is the reason for going through SafeFile instead of a plain QFile. I pick Special::WriteNow. The PDF export uses Special::Wait, and I still need to check in SafeFile what each mode means for a path that is not a regular file, and make sure WriteNow fits a user-chosen CSV. The message wording and the Ok-only warning box stay the same. QSaveFile is no longer included.

Tests should pin down three things. A resized window with rows comes back at that size, still bounded by the screen. An empty term does not overwrite the stored size. A save to an unwritable place shows the warning with a reason and leaves any existing file unchanged.